When SolidWorks accepts a modelling call for a special model but returns no feature, the build treats the step as if nothing went wrong. This happens for a spring sweep, a follow-on sweep of the five-sweep spring, and a gear blank extrusion. The feature is not reported as failed, so users get a spring with no coil or a gear with no blank and no warning. Such steps should fail their feature the way an ordinary feature failure does.

Today a call that SolidWorks accepts but that yields no feature returns early and leaves m_eModelerResult alone. That covers InsertProtrusionSwept giving a null sweep in DoOneSweepCoil, and FeatureExtrusion making nothing in KVXSWGearFeature::BuildBlank. DoFiveSweepCoil is worse: it calls FollowOnSweep for each entry in kFollowOnSweeps and ignores the return value, and it never checks whether the first sweep was made. Only a failed HRESULT counts as a failure, so the progress output never carries the failed code for these features. I set m_eModelerResult to KVX_MODELER_NO_FEATURE at each of these points and keep the existing return values, because the callers probably branch on them and only the reported result should change. The comment in DoFiveSweepCoil promises that a failed follow-on sweep does not stop the later ones, so I keep the loop running and only track whether the coil is whole. The final result is decided after the loop. I still need to check how FollowOnSweep signals failure; I assume any non-zero return means failure.

The test should drive the fake SolidWorks with failCall on a given member and occurrence, then check that the first progress message with code 3 names the expected feature. The cases are Sweep1 on the compression spring's first sweep, Sweep1 on the third sweep call of extension_spring_b (a follow-on), and Blank1 on the first extrusion of spur_gear_20. Calls and failures are cleared around each build so the counts start fresh.